The document and environment types still carry cryptic, prefixed names such as Tschema, TenvironmentProps, Tcomponent and T2pdatarray, declared in a header called schema.h. Newcomers find them hard to read, and they clash with the project's naming style elsewhere. The types should get plain, descriptive names across the whole codebase, with no change in behaviour.

This header declares MatchFrequencyProblem and LargestReflection, and both take a const Tschema&. It includes "document/schema.h". The rename gives the document type the name Schematic and moves its header to document/schematic.h, so this header has to switch both the include and the two parameter types. The same holds for every caller: the implementation file (which also uses Tcomponent and the one-port and two-port data set types), the CLI loaders and writers, the dialogs, the painters, the benchmarks and the tests that build a Tschema or TenvironmentProps. I rename everything in one step and keep no aliases for the old names. Aliases would let old spellings creep back in and would hide any call sites I miss.

The change is purely mechanical. The signatures keep their const-reference form, and LargestReflection still works on a copy, so behaviour does not change. The real check is that the whole project, including the tests and benches, compiles with no leftover reference to the old names or the old header path. The existing test suite should then pass unchanged. I still need to search for any remaining include of schema.h.